The comparison-name notice still takes the comparison stars as formatted text lines and reparses each one to get its name. The star lists are becoming structured entries elsewhere. The notice should accept those entries directly and keep its existing wording and behaviour.

Right now ComparisonNameNotice takes a vector of strings, the lbCali list. It runs ParseStarEntry on each line only to read the name. It then checks whether the part of the name before the first blank parses as a double. If it does not, it returns the absolute-photometry message. The rest of the run code is moving to StarEntry and StarLists: the job holds stars.comparisons, and CheckStarLists and WriteStarFile take StarLists. Keeping a string overload here would force callers to format entries to text just so this function can parse them back. I could add a conversion at the call site with StarEntryTexts. I would rather take the entries directly and read star.name.

The header needs to include the star_list header so the signature can name StarEntry. Callers that build the first-series notice probably need to pass job.stars.comparisons, and that still needs a look. The name check itself does not change. A name with no blank still uses the whole name, because find returns npos. A test should pin down two cases: a numeric name such as "12.3 X" gives an empty notice, and a name such as "CAL-1" gives the message.